The status label in the record browser's navigation bar looks wrong on some platform styles. Its sunken panel frame can render inconsistently, or be missing, next to the picture buttons. It should show a plain, consistent border with horizontal padding on every style, so the status text reads as a clear field beside the buttons.

Today lblStatus in the RecordBrowser constructor gets its outline from QFrame::StyledPanel with a Sunken shadow, and its inner spacing from setContentsMargins(6, 0, 6, 0). How a StyledPanel frame is drawn depends on the active QStyle, so the label's look varies from one platform theme to another. I want one appearance everywhere. A style sheet scoped to QLabel#lblStatus draws a 1px border in palette(mid), so it still follows the palette, with 6px of horizontal padding. The selector matches the object name the label already has, so other labels are not touched.

I am also removing the contents margins. If I kept them, the 6px would be added on top of the style sheet padding. Once a style sheet sets a border, the old frame shape should no longer matter, but dropping it keeps the intent clear. The minimum height, tied to cmdFirst's size hint, and the expanding size policy stay as they are. A check should confirm the label is still at least as tall as the buttons and that the text keeps 6px of side padding with no extra spacing.